Clearing the screen's particles makes three separate random draws per particle, one call at a time. That is hundreds of calls on every clear. We want these draws made in one pass, and each value and the generator's position afterwards must stay exactly the same. Scripted and seeded runs depend on those values and must still repeat.

Today ClearParticles calls Random(40), Random(FieldWidth) and Random(FieldHeight) for every used particle. Each call goes through the generator's operator(), which checks for the end of the block, and then cuts the range by hand with a 64-bit multiply and shift. I want a bulk draw in this file that fills an output span by cycling through a list of ranges. In the common case it pulls words from the twister through the new Take, which walks the output block directly. Reseeding or scripting must give identical results, so the fast path only applies when every range is positive and no script is active. A range of zero or below takes no word and gives 0, and a script records each range it is asked for. In both cases I fall back to calling Random itself for each value, one at a time.

Tests should check that bulk draws equal single calls taken in turn. That should hold across a block boundary, with zero and negative ranges, and for a single draw. They should also check that the generator ends up where single calls would leave it, and that a script sees the ranges in order, cycling back to the first.